The desktop tests start helper programs with ad-hoc QProcess code in each test. Some block the GUI thread while they run, which hangs any tool that needs this process's windows or D-Bus objects to answer, such as xclip reading the clipboard. The tests also have no shared way to read or click the tray menu the way a desktop does. Desktop tests need one shared way to run a tool without blocking the event loop, with a time limit. They also need tray-menu reading and clicking through the fakes' D-Bus client, usable from any shell test.

Today pointerAt calls xdotool and then blocks in waitForFinished. The clipboard test starts xclip and polls waitFor itself, because xclip asks this process for the selection. The tray-host test hand-rolls a python fake-notifications process and counts "Notify" in its calls file. Each caller repeats process setup in its own way. Some block the event loop, which breaks any tool that talks back to our windows or to the tray's dbusmenu objects. I'll add runTool to the desktop test helpers. It merges stdout and stderr and polls with waitFor so events keep flowing. After 20 s it kills the process. It returns exitCode, set to -1 when the tool crashed or timed out, together with the output.

On top of runTool, trayMenu and trayClick run the fakes script's "menu" and "click" modes. trayMenu returns empty on failure and chops the trailing newline. The script path becomes a single constant that FakeService shares. The shell tests include this header, and probably the old shell support header goes away. The tray-host test switches to FakeService and its calls(). Tests should check that xclip still reads the clipboard through runTool and that a hung tool gives -1.